If the line being dragged with the draw-line tool is freed during its drag (for example from the OnDragLine handler), releasing the mouse leaves the rubber band drawn on the chart. Releasing should repaint once, write nothing, and not report the line as dragged.

Today `LineFreed` does two things when the freed line is the selected one: it clears `FSelected` and it resets `FDragMode` to 0. Because of that, `MouseUp` sees no drag in progress and skips its whole drag branch, including the `Repaint()` call. The band drawn during the drag is therefore never cleared. The existing test only checks that the lines are gone and nothing is selected, so it does not catch this.

My fix is for `LineFreed` to clear only `FSelected` and leave the drag mode alone. `MouseUp` will copy the mode into a local, reset `FDragMode`, repaint, and only then return early if `FSelected` is null. That early return skips both the coordinate writes and `OnDraggedLine`.

I could instead repaint inside `LineFreed`, but that would repaint in the middle of the drag, while later moves still draw the band over it. I still need to check that `MouseMove` tolerates a null `FSelected` while the drag mode stays set.

The test should press, move, zero the invalidation count, and release. It should then expect exactly one invalidation, no lines, no selection, and a dragged count of 0.